The chip list table and some neighbouring test code are not laid out the way the project's code formatter wants, so a format check flags them and unrelated edits pick up whitespace noise. Bring them into line with the formatter's output without changing what any of it means.

The `kChipListEntries` array holds 21 strings in list order: three blank I2C-mode entries, the 93Cxx models in (8) and (16) variants, `kDacEntry`, and the AT25C parts. Its column padding does not match what the formatter produces for this initializer; one column carries more padding than the formatter's alignment gives it. The pairs array in the catalogue test and the trailing comments on the Microwire calls in the Microwire erase test are laid out differently from the formatter's output too. Nothing is functionally wrong. The problem is only that these lines differ from the formatter, which probably makes a format check fail and pads later diffs.

I'll take the formatter's layout as it is rather than hand-tune it or switch formatting off around the table. That way the next run leaves these lines alone. The work is whitespace only. Every string, its position, and the array size of 21 must stay the same, because entries are matched exactly by text and the blank entries stand for I2C mode. The existing tests already cover this. `EveryChipListEntryHasItsModel` and the Microwire tests should pass unchanged, and a format check over these files should come back clean.